The rule that only the letters a to z fold to upper case, with every other character kept exact, is written out separately in several places: the configuration writer, the task manager, the doer, the CLI comparison and the mask matcher. Each copy could drift from the others and break name comparisons. One shared definition should serve them all.

In this file an anonymous-namespace helper, asciiUpper, walks the QString and shifts u'a'..u'z' down by the a–A distance. saveConfiguration uses it to upper-case each ignore entry before writing it as the file attribute. The task manager has its own upperAscii with an index loop, the doer has another that takes its QString by value, the mask matcher has a constexpr fold over char32_t, and compareIgnoringAsciiCase carries an inline lambda. All of them follow the same rule, but they differ in form, and any fix would have to be made five times.

I am putting the rule in one header, engine/asciicase.h. It has upperAscii for strings and foldAscii for single characters. The matcher feeds foldAscii code points, so it has to accept char32_t, including values above the BMP, unchanged. I am dropping asciiUpper here and calling upperAscii instead of renaming the local copy. A test should pin down that only a–z change: accented letters, 'ß', digits and surrogate pairs stay as they are, and the written attribute is the same as before.